The update-file report tests feed the report code ordinary vector storage. An over-read past the end of a truncated file therefore goes unnoticed. The parser tests already place input bytes right before an unreadable page so that such reads fault at once, but only that one test file can use the helper. The report tests need the same protection, including a check that every truncation of a good file is described as "truncated at byte N" without reading past the end.

Right now GuardedBytes lives in an anonymous namespace inside the parser test file. It maps an anonymous region of whole pages plus one extra page and marks the extra page PROT_NONE with mprotect. It then copies the bytes so that they end exactly at that page, and exposes start and size. Any read one byte past the end faults immediately, so a truncation over-read is caught even when the bytes after the data happen to be readable. The report tests have no such guard. They call inspect on a plain vector, so an off-by-one in the report's parsing would probably pass silently.

I'd rather not copy the class into a second test file. Instead I'll move it as-is into a shared GuardedBytes.h and include it from both. The parser file then drops its local class along with the sys/mman.h and unistd.h includes, which only the class needed. An empty input still works, because the existing constructor skips memcpy when there are no bytes. In the report tests I'll add a loop over every length below the full file's size. For each prefix it checks that the problem text contains "truncated at byte" plus that length. I'll also switch the loader-agreement test to call inspectUpdateFile on the guarded buffer instead of inspect on the vector.